The header comment on the stiffness solver misstates when the fast inverse path is abandoned. It says the fallback happens only on an overflowing value or a division by zero. The fallback conditions are actually broader, and loads that are not finite are handled differently. The comments should describe the real conditions, and the storage and state members should explain themselves, so that maintainers and reviewers can trust the bit-for-bit guarantee.

The header comment says the inversion falls back to the plain Gauss-Jordan loop when it "cannot vouch for that shortcut (a value that overflows or a division by zero on the way)". That wording is narrower than the real set of cases. I believe the inversion also refuses the shortcut for infinite or NaN divisors, factors or pivot rows, and for an inverse that may overflow. Non-finite loads don't trigger the fallback. Instead they meet every column of B, because a NaN or infinity times zero is not zero. I still need to check these cases against elimination.h and inverse_columns.h before I commit the wording. Only the comment moves: the sentence on debug builds running the plain loop and asserting agreement stays as it is.

While I'm here I'll add short comments to three members that read as opaque. FreeFloats pairs with calloc storage, whose untouched pages cost nothing until written. k() records the written span so that clear_matrix only has to clear what was touched. The Inverse enum distinguishes nothing usable, the recorded factors, and the formed B. This is documentation only, so behaviour doesn't change. Existing tests that compare results against the plain loop, including non-finite loads and zero pivots, should still pass unchanged.